The tool's usage text is laid out in a way that clang-format would rewrite. The code should be brought into line with the project's formatting rules, alongside the other files getting the same treatment, so that an automatic formatter run produces no changes. The printed help text must stay exactly the same.

In `usage`, the trailing note about DIR (FROM, TO) is one `std::fprintf` call. The opening string starts on the same line as the call, and the later literals are aligned under it. That layout does not match the clang-format style applied elsewhere. The sibling files get the same treatment: reordered includes, rewrapped long string arguments, and a two-statement case label collapsed onto one line. This call probably exceeds the column limit, so the formatter breaks after `to,` and puts the adjacent literals on their own aligned lines.

I keep this purely cosmetic. The three literals stay adjacent and are concatenated unchanged, so the output, the folder-or-postgresql wording and the password note are byte-identical. I won't reword or merge the strings. Any test that checks the usage output should pass untouched. The real check is that a formatter pass over the file comes back clean.